Removing a record and saving only works when the whole file was loaded: a file too large to hold completely can never be trimmed, and saving rewrites every line from memory. A failed load also cannot tell "another program has the file locked" from "missing or unreadable". Saving should take out just the removed lines and keep every other byte. A lock should be reported as its own case. Completeness should also be accurate when reading stopped early.

Today saveAll hands columns() and count to file.replace, which rewrites the file from the records held. It is refused whenever records were left unread, so a user with a partly loaded file cannot delete anything. load only returns a bool, so a lock held elsewhere looks like a missing or broken file. Rewriting from memory would drop the unread lines and could change bytes in lines nobody touched. So I want removeRecord to tell the StoreFile which line went (file.removeLine(row)), and replace() to copy every other byte through unchanged. The only remaining refusal is a file that changed since the load.

For the lock, StoreFile::load should return a LoadResult. The library keeps it in lastLoad, which clear() resets to Missing, and answers wasLocked() from it. Loading a huge file can stop early, and then unreadLineCount undercounts. isComplete must therefore also check stoppedBeforeEnd, which hasUncountedLines exposes. RentalRegister gets the same treatment.

Tests should hold a lock from outside and expect a false load with wasLocked true. They should also check that a removal leaves the other lines byte-identical, even with unread lines, and that no temporary file is left behind.